This test suite only runs cleanly on Linux. On Windows, the VOD package folder test fails for two reasons. It passes a path with backslashes. It also asserts that "d/xml" doesn't exist, and that check can never hold when names differ only in case. Make the test meaningful on both platforms.

The test builds its root with std::filesystem and hands root.string() to PrepareVodPackageFolders. On Windows that string uses backslashes, while the program spells its paths with "/". The other helpers in the support code are moving to generic_string() for the same reason, so I do the same here and pass the path spelled the way production code sees it.

The final assertion, that root/d/xml does not exist beside the existing "XML" folder, only makes sense where case distinguishes names. On Windows, "xml" and "XML" are one folder, so fs::exists would be true and the test would fail for no fault of the code. I guard that one check with kCaseSensitiveFileSystem from the shared test header instead of skipping the whole test. The other expectations still hold on Windows: already-existing interface files keep their content and missing ones get kMinimalFile. I add a short comment to say the guarded check means no second folder beside "XML".